Long site names in the rating window's status line do not fit the space they get. The line is drawn in a bold 11-pixel font, and a long host name runs past its rectangle, so the end of the name is lost. The end is often the part that tells sites apart. I want over-long text shortened in the middle with "...", keeping as much of the start and end as fits. No stray dots should run into the ellipsis. Text that already fits should be left alone, and so should text of seven characters or fewer.

Today the status line takes the site name as it is, and nothing measures it against the rectangle it is drawn into. A name like the long ".example.com" host in my test cases is far wider than the line at the status font. The user sees the front of the name and the end is cut off. The end carries the registrable domain, so it is the part that matters most.

Cutting the end with an ellipsis, which a DrawText end-ellipsis flag would probably give almost for free, drops exactly that part. A path-style ellipsis keys on path separators, which host names do not have. So the window needs its own fitting step. It takes the device context with the status font selected, the target RECT and the string, and rewrites the string in place as a kept prefix, then "...", then a kept suffix. It measures candidates with GetTextExtentPoint32 in the same font used for drawing, so the result really fits, and it grows the kept parts for as long as they still fit.

There are edge cases. Text that already fits must come back untouched. Very short text, seven characters or fewer, stays as it is even when it is too wide, because shortening it would leave almost nothing readable. The kept prefix must not end in a '.', or the result reads as four or more dots. After cutting, any trailing dots on the prefix get trimmed. The suffix must never be empty, so some of the end always survives. The step reports success by returning true in all of these cases.

The status line's drawing code then has to use this step before it draws the site name. I need to check where that happens and that the right font is selected in the context at that point. It may also need the conversion helper from platform/kernel/Text.h for diagnostics. The test file now includes that header so it can print the wide result with WideToUtf8 when an assertion fails.

The test should build a memory DC with a bold Tahoma font at -11 and use a rectangle that starts at x=11, with height 14 and each case's width. It should cover a long name at 309 pixels, a shorter name squeezed to 90, a name that fits at 309, and "abcdefg" at 10 pixels. For shortened results it should check these things: the ellipsis is present, the width is within the limit, the start and end both match the original, the tail is not empty, and no dot comes right before the ellipsis. It should also check that the fit is tight, meaning one more original character on each side would overflow. For the other cases the text must come back unchanged.